When the home folder is reached through a symbolic link, the program fails to recognise that it is installed under home. It then walks up to the top of the volume and does not place its data in the home folder. A home folder reached through a link should count as the home folder.

AnchorFolder walks up from platform::ApplicationFile() through its parents and compares each one against the home folder. Today home is only QDir::cleanPath of platform::HomeFolder(). The program's own path comes with its links resolved, so if home is something like /home/jo and /home links to /data/users, the walk goes through /data/users/jo and never matches the textual home. Without a match, the walk ends at the top of the volume. Cleaning the path cannot fix this, because cleanPath does not touch the filesystem. So I resolve home with QFileInfo's canonicalFilePath, which needs the QFileInfo include. I don't try to un-resolve the program path instead, because the link it went through is already lost.

canonicalFilePath returns an empty string when the path doesn't exist. In that case I fall back to the cleaned path so nothing compares against an empty string. SameName probably still needs a look for how it handles case. The test should build a volume with a linked "home" pointing at data/users and place the program under data/users/jo/apps. FindDataPath should then succeed and land under data/users/jo/Ferrowind/Duetide.